Node load and hinge load lines in input files have their integer fields aligned in five places, but the loaders for these two tables read them as if they had no such alignment. As a result, these lines may not be read correctly. Node loads and hinge loads should be parsed with the same five-place integer alignment that their lines actually use, so the loaded values match the file.

Today NodeLoadClass builds its RangeLoadList from only the table name and kNodeLoadColumns. HingeLoadClass builds its LoadList the same way, from its name and kHingeLoadColumns. Neither tells the base class how integers are aligned on its lines, so both fall back to whatever default the base uses. These two tables write their integers aligned in five places, so that default is probably wrong for them. The other lists, such as beam, temperature and imperfection loads, keep the two-argument form and need no change.

I'll add a named constant, kAlignedIntegers = 5, with a short comment, and pass it as a third argument to both constructors. A named constant is better than a bare 5 repeated twice because it documents the format once and keeps the two tables in step. I still need to check that RangeLoadList and LoadList accept this third parameter, probably defaulted, and what the defaulting callers get. The other tables must behave exactly as before. A test should read a node load line and a hinge load line written with five-place integers and check that node, hinge and kind come back exact. It should also check that beam loads still parse unchanged.